The HTTP client reads whatever an upstream sends into memory without any bound. A whole-body request keeps reading until the body ends, and a streamed line keeps growing until a line end arrives. A misbehaving or hostile upstream can therefore exhaust memory. Callers need to be able to cap the body of a normal answer, cap how much of an error answer they keep, and cap line length when streaming. Going over a cap should fail with a distinct error kind.

Today `ResponseStream::read_all` appends each piece to one string until `at_end`, and `read_line` scans `pending` until it finds a line end. Neither has an upper bound. `Client::request` simply calls `read_all`. I want the limit to be opt-in, so `ClientRequest` gets `max_body` and `max_error_body`, with 0 meaning no limit. The stream methods get parameters that default to `size_t(-1)` so existing callers keep working. Exceeding a bound is reported as a new `ErrorKind::ResponseTooLarge`, which also needs a case in `to_string`.

Error bodies are different from success bodies. When the status is 400 or above, the caller usually only wants a snippet for logging, so it would be wrong to fail. A separate `read_prefix` keeps the first `limit` bytes, stops reading, and drops the connection if anything is left unread. Dropping is necessary because leaving part of the body unread would leave the connection in a bad state for reuse, and reading the rest would defeat the limit.

In `read_all` I keep the pieces in a vector and join them once at the end. That way a refused body is never copied, and a body grown by doubling does not briefly hold twice its size. I also stop reading as soon as the size passes the limit. A body of exactly `limit` bytes must still succeed, and only `size > limit` fails.

`read_line` fails once the scanned span of the current line passes `max_length`. This check probably fires before a line end in a later piece would have arrived.

The stream relay should switch to these bounded reads. It should also avoid treating `ResponseTooLarge` as a sign that the provider is unhealthy, since an oversized answer says nothing about that.

Tests should pin down:
- the exact-limit boundary
- prefix truncation when a piece overshoots the limit
- the connection being closed after overflow
- the line limit being enforced across pieces